When the game calls sceKernelDelayThread on the main thread, the host sleeps for the whole delay even if the user has closed the window or pressed Escape. A long delay leaves the game stuck until it finishes. A delay on the main thread should end as soon as the window asks to exit, and the game should exit. Delays on other threads must not consume SDL events that belong to the main thread.

Today sceKernelDelayThread, when PSP_HOST_NO_DELAY is unset, suspends the caller for the full requested time, as the existing delay test checks. Nothing polls the window during that sleep, so an SDL_QUIT or an Escape keydown sits in the queue until the delay ends. On the main thread the delay should pump events while it waits. When it sees a quit or an Escape, it should emit the exit-request trace and then exit-game, the same path the window's exit request probably already takes elsewhere. SDL event handling belongs to the main thread, so a delay on any other thread has to keep sleeping as before and leave the queue alone. That means the delay needs to know whether it runs on the main thread, probably by recording the thread id when the host is configured.

The test checks both halves. A 30 ms delay on a spawned thread must leave a pushed SDL_QUIT pending. Then, inside EXPECT_EXIT, a 3-second delay with either SDL_QUIT or Escape queued must exit with code 0. The trace must be exactly "delay 3000000", "exit-request", "exit-game", and the code after the delay must never run.